Folding a hotkey group hides its buttons but leaves a blank gap where they were, so nothing below moves up and the board looks broken. The board is also hard to use without a mouse. Tab stops on the scroll area, which shows no focus. It then visits buttons in an order that does not follow the screen. Enter does not press the focused button. Screen readers get no clear name or state for a button. After a rebuild, a button's colour should follow what the host last reported as playing, not what was lit on the old board.

Today each hotkey button sets retain-size-when-hidden on its size policy. Folding a group hides its buttons, but their cells keep their full height, so the group frame stays as tall as before. Each frame is inserted into `board_column` with stretch 1, just before the last item. That last item is probably a trailing stretch. So all the groups share the window's spare height, and a group frame taller than its content spreads the extra across its grid rows. If I only drop the retain flag, the folded group shrinks, but its freed room goes to the other groups, whose rows then grow. The groups above would move, which is just as jarring.

My plan has two parts. First, the group grid is aligned to the top, so a frame with spare height keeps its heading and rows at their natural size and leaves the rest below. Second, after any fold or unfold, a small pass checks whether any group has a hidden direct-child button. If one does, every frame gets stretch 0; if none does, every frame gets stretch 1 again. With all frames at 0, the spare room falls to the foot of the board. Groups above the folded one stay put, groups below move up, and unfolding everything restores the exact original layout.

I considered giving only the folded frame stretch 0. I rejected it because its share would flow to its siblings and shift the groups above. `update_buttons_in_frames` shows every button again, whatever the group's flag says, so it has to run the same pass at its end. A group with no buttons never counts as folded, which is right.

For keyboard use, the button gets auto-default so Enter fires it as Space does. I walk up from `board_column` to the first `QAbstractScrollArea` and set it to no focus. Then I chain tab order from `model_dropdown` through each group in column order. Within a group, the order comes from each button's grid position, sorted by row and then column, rather than creation order. Positions are unique per cell, so the sort has no ties. Qt skips hidden buttons when tabbing, so folded groups need nothing extra. This runs at the end of `create_buttons`, after every rebuild.

For assistive tools, each button gets its hotkey name as accessible name, and the raw name is used there rather than the escaped label. Its checked state and description follow its colour role, so `set_role` in the other file must refresh that state whenever it changes a button's role. While I am in `create_buttons`, I also stop capturing the old board's highlights before clearing it. The header now says the restore uses the last animation state the host reported, so `restore_live_state` takes no argument. That means a rebuilt button that plays a different animation must come back uncoloured, and that needs a look where the state is kept.

Tests should pin several things down. Folding a group leaves the groups above in place and moves those below up. Unfolding everything gives the same geometry as before. After a rebuild, the vertical layout matches; horizontal position may shift, so only the vertical part is compared. Tab order runs from the selector through the buttons row by row. A button's accessible state follows its role. A rebuild where the button of the same name plays another animation leaves it "secondary".